Today a background texture paint cannot be stopped once it starts painting rows. The step sends no progress reports, so when a newer head replaces the one being painted, the old paint still runs to the end. It should report progress partway through so a stale paint can end early.

Right now CTextureBake::Paint takes the description, both photos, the texture and the fallback colour, and nothing else. CFaceBuilder::BuildTexture reports 45 before the call and 65 after it, but Paint reports nothing while it loops over the texture rows. The view's background paint wants to end at its next progress report once a later head has taken over, and it does that by throwing from the sink's SetPos. A sink like that can only act where a report happens. So I add an optional CProgressSink pointer to Paint. It defaults to nullptr, which leaves existing callers as they are. The alternative is to check a stop flag inside the bake itself, but that would tie the bake to the view's notion of staleness. A sink keeps the bake unaware of why it is being asked.

Inside the loop I report every 64 rows, at 45 + 20*i/size. That keeps the reports inside the builder's 45–65 band and cheap enough. The check is i % 64 == 0, so row 0 always reports, and the last report comes before 65. Paint has to tolerate a throw from SetPos. It owns only a vector and locals, so an exception unwinds cleanly. I also thread the same pointer through BuildTexture and CHeadBuild::PaintTexture. A test should check that reports are monotonic and stay within 45 to 65, that a null sink still paints, and that a throwing sink propagates out of Paint.